Taking a column range out of a line is slow. The helper that returns characters p to q (1-based) of a line decodes it one UTF-8 character at a time, even when the text is plain ASCII, which it nearly always is. It runs for every recipe line when the ingredient index is rebuilt, so its cost adds up. It should return exactly what it returns today, only faster.

Today Cols walks from the start of the line. It counts characters by their UTF-8 lead byte, records the byte where character p begins, and stops once it has passed character q. That per-byte loop with a branch runs even for pure ASCII. In that case characters are bytes and the answer is just a substring. Only the bytes up to column q matter: if none of them has the high bit set, the first q characters are exactly those bytes, whatever comes later in the line. So I take min(size, q) bytes, OR them together eight at a time (using memcpy into a uint64_t to avoid alignment trouble, and the uint64_t needs cstdint), and test the result against 0x80 in every byte. If the test is clean I return line.substr(p-1, reach-(p-1)), or an empty view when p is past the end.

Otherwise I fall back to the walk. I add one shortcut there: once character p is found, if q-p is at least the number of bytes left, the range cannot run short of characters, so I return the rest of the line. I also return early when q < p. I believe the walk already gave empty for that case, but I should confirm. Tests should cover:
- ASCII ranges, including p past the end, q past the end, and q < p
- multibyte characters before p and inside the range
- multibyte characters only after q
- the rest-of-line shortcut, with results matching the old behaviour